The randomized memo-rewrite test draws a fresh seed on every run and prints it. A failure can't be reproduced, because there is no way to feed that printed seed back in. I want to be able to rerun the test with a chosen seed, and it should still pick a random one by default.

Right now RandomRewritesNeverDisturbOtherMemos takes its seed from std::random_device, prints it with printf, and attaches it through SCOPED_TRACE. That tells me which seed failed, but I can't make the test use it again without editing the source. I'll read an environment variable, ORVANE_SEED, and use it when it is set and non-empty. Otherwise the test falls back to random_device as it does now. An environment variable fits better than a command-line flag because gtest owns argv, and ctest or a shell can set it without any change to the harness.

I'll parse the value with strtoul in base 10 and cast it to unsigned. If the value is garbage it parses to 0, which is still a valid seed, so that's acceptable for a test knob. An empty string counts as unset. The printed line should name the variable so a reader knows how to repeat the run. This needs cstdlib for getenv and strtoul, and cstdio for printf.